The product purge test for a NULL in PurgeProduct only covers a NULL version count. A NULL product id cannot be set up today because the table's key forbids it, but a site's table may lack that key. I want the test to cover both columns, so that either NULL fails the fetch (22002) and leaves the products alone.

Right now the test inserts ('AAA', NULL) into PurgeProduct along with three versions of AAA. It then expects exit status 0, a single "ERROR - Can't FETCH PurgeProduct record (22002)" line and all three TextProduct rows still there. A NULL product_id never gets exercised, because the primary key makes the column NOT NULL. A database built without that key could still hold such a row, and the fetch has to fail the same way for it.

I'll drop purgeproduct_pkey and the NOT NULL on product_id once, and insert the AAA versions once. Then I loop over two rows: ('AAA', NULL) and (NULL, 1). Each pass truncates PurgeProduct and inserts its row through the products helper, with a SCOPED_TRACE so a failure names the row. The expectations in each pass are unchanged: status 0, the single 22002 error line, and three TextProduct rows. Truncating on every pass keeps one case's row from leaking into the other. The time purge test gets the same treatment for three of the four columns of PurgeDynData.